A long forward walk over a large ordered set is slow: every block of records whose fields were not read at opening costs its own statement, so a walk over thousands of records issues one query per few hundred rows. Long walks should need only a handful of statements. Each record must still show its own current values, even when records were changed, removed or added after the cursor opened. A large set in an order no index serves must still return every record, correctly ordered.

Today, when a large set needs a column it does not have, fetchColumn collects up to kBlock (512) unloaded rows ahead of idx, within 2 * kBlock positions, then fills from behind. It reads them by rowid with a "?" list, one statement per block. A walk that keeps reaching the end of the last block therefore pays a statement per block. I want such a walk to read the next run straight in the set's own order, using LIMIT/OFFSET. Each run is four times the last: seqLen starts at kBlock, and seqEnd marks where the last block or run ended. The runs go through a shared orderedSelectSql, also used for loading a large set's tail. The tail is read with only the order and bound columns, on its own tailStmt, because the load statement is still open then. That statement must be freed with the others in the cleanup.

Runs only make sense when SQLite reads the set from an index without sorting, so I keep an indexOrder flag. I probably set it from the statement's sort status, which is never trusted on PostgreSQL. Positions can drift if records changed after opening. So fetchRun matches by rowid, building a rowid map only when the orders part, and skips ids it cannot place. It never overwrites a column already loaded, since the order was built on those. Records of the previous load get reused through spare/newRow to avoid an allocation per record. Tests should walk about 2400 records after moving, deleting, changing and inserting rows, and check each record's M01, Status and RodzOpl against the table. They should also check that an unindexed order reads every record, in order, with the right sum.